Key lookups in the record-number index of large files are slow because each step of the binary search inside a block waits on memory. The key bytes in particular are spread widely through memory. Lookups by key should not stall at every comparison, so that finds and rewrites on big exclusively opened files stay fast. Their results must not change.

In RecNoSeq, the search first picks a block and then calls InBlock, which runs a plain binary search over that block's entries. Each step calls at(mid), which runs pred on the record number and, when the block has keys, on the key bytes at k + i * width_. When the block is large, each of those reads is likely a cache miss. The next probe depends on the result of the current one, so the misses happen one after another. I want to overlap them.

While mid is being compared, the next probe can only be the middle of [l, mid] or the middle of [mid+1, h]. I will prefetch both, which costs one wasted fetch per step and saves waiting on the one that is used. InBlock takes an optional fetch callable that defaults to a no-op, so other callers keep their behaviour. Only the keyed path passes __builtin_prefetch. When k is null there is nothing worth fetching, because b.data() is compact, so that path stays as it is. The two fetch indices must stay inside [l, h]: when mid == h - 1 the second one is mid + 1 == h, which is still valid. Prefetch never faults in any case. Results must be the same, so the existing find and rewrite tests should still pass unchanged.